When a calculation run is stopped by a batch with invalid time points, the batches computed before it are left half-updated. Their StartAnt has already been written to table Omg even though their other results were not stored. A stopped run should leave every stored result as it was, StartAnt included. Also, house batch lists grow on every repeated run and should not.

CalcAntIHus writes StartAnt to Omg straight away, through its own prepared UPDATE, whenever the value differs from the old one. The other results are written later by WriteBack. So a run that throws SilentAbort on a later batch has already changed StartAnt for earlier batches, while their ArbetsSumma and the rest are unchanged. The cure is to store StartAnt together with the results. I am moving the UPDATE into a StoreStartAnt helper that reads CurrentBatch. CalcAntIHus skips the write while a flag deferring it is set, and CalcOne sets that flag around its call. WriteBack gets StartAnt as one more column in kResultColumns and in the values array, placed before UtvTid and BkTid. When CheckTimePoints fails, nothing is written back, so CalcOne calls StoreStartAnt itself to keep the old behaviour for that batch. Other callers of CalcAntIHus still write immediately.

Alongside this I am clearing HouseBatchViews in Run, so repeated runs list each batch once. I am also limiting ClearResults to the series span the previous batch could have filled. Tests should check that a stopped run keeps ArbetsSumma at 0 and that kCalcRun is not set. They should also check that after two runs each house lists the batch once and the used area is unchanged.